Every desktop GUI test file builds the same scaffolding by hand: the workspace manager, prompts, document, main frame and map views, and a long teardown in a fixed order. The screenshot tests also each carry their own copy of the settle and screenshot helpers and of the environment-variable check. The copies are already drifting apart, and a fatal assertion in the middle of a screenshot test skips the teardown. I want one shared setup and teardown for all of these tests, with the same pictures and test behaviour as today, and teardown that always runs.

Today this screenshot test reads RAVLET_SCREENSHOT_DIR and RAVLET_DEMO_DIR and skips unless both are set. It initialises the global PrjWorkspaceMgr_C from the demo's prog folder and ws workspace, then wires a CLomzoDoc with PrjDefaultPrompts_C writing to stderr into the manager and into prjCmdObj_C. It creates a watchedFrame, builds the desktop map view factory over the frame's main area, sizes the frame to 1280 by 800 and activates it. At the end it runs the teardown by hand: close the log, detach the document, close all map windows, close the project, drop the factory, clear the manager's document and prompts, destroy the frame, settle. The file also holds its own settle(), a wxYield and 25 ms sleep loop run 20 times, and its own shot(), which runs ImageMagick's import with wxEXEC_NODISABLE.

The icon manager screenshot test repeats almost all of this, and so do the fixtures for the map view, progress window and general GUI tests. Those fixtures use a temp tree, scriptPrompts and an XDG_CONFIG_HOME override in place of the demo folders. They already differ in small ways: only the map view fixture calls CloseAllMapWnds, and the frame type is CMainFrame in some and watchedFrame in others. There is a worse flaw. The teardown sits at the end of the test body, so any fatal assertion after setup returns early. That leaves the global manager pointing at a document and prompts that are about to go out of scope, and the frame is never destroyed.

My plan is one shared header, frameTestEnv.h, under the desktop GUI tests, holding guitest::settle and guitest::shot, a guitest::screenshotDirs() that returns the out and demo paths, and an environment object that owns mgr, doc, views and frame and tears them down in its destructor in the order used now. The frame type is a template parameter defaulting to CMainFrame, so this file can ask for watchedFrame. A frameTest<> fixture wraps the same object for the gtest suites and offers a virtual makeMapViews, so only the map view suite builds real views. I choose RAII over a copied TearDown because it is the only way the cleanup survives an early return. A plain base fixture would not suit the screenshot tests, which are single TEST bodies with their own skip logic.

Because open() may itself hit an ASSERT, which only returns from the helper, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE and stop there. The skip condition now only checks that dirs.out is empty. So screenshotDirs() has to hand back an empty out whenever either variable is missing or empty, or a run with only the output directory set would try to open a nonexistent demo workspace. I need to confirm the helper does that. The rename dialog needs the prompts, so the screenshot environment must expose them as shots.prompts. The test's own watch.onUpdate reset still belongs in the body, since it is not part of the shared teardown.

The other files change with this one: the icon manager screenshot test moves to screenshotEnv<>, the map view, progress and general GUI fixtures derive from frameTest, and includes of MainFrame, LomzoDoc, PrjCmdObj, PrjWorkspaceMgr, PrjPrompts, prjTestTree and scopedEnv drop out wherever the shared header now supplies them. For the fixtures that never called CloseAllMapWnds, the shared teardown probably has to be harmless when no map views exist.

To check the change, the gtest suites that now derive from frameTest must pass one after another in a single process. A failure there would show state leaking through the global manager. The screenshot run must still print the same desktop-*.png paths at the same frame size. Without the environment variables, the screenshot tests must still report a skip rather than a failure.